The terrain-map test that checks mini maps against height maps reads each mini-map bitmap with its own loader and its own pixel check. It unpacks 24-bit pixels by hand, compares against magenta, and frees the surface itself. That duplicates what the game already does when it loads pictures and tests colour-key pixels, so the test could pass while the game reads the same file differently. I want the test to load and inspect mini maps the same way the game does. The test still guards the same property: magenta exactly where the island has no ground, and no mirroring.

Right now the test loads each mini map with SDL_LoadBMP from assetPath(files.miniMap). It asserts the surface is non-null and 24 bits per pixel, then passes the raw SDL_Surface to coastMismatches. There a local isMagenta helper computes the byte offset as v * pitch + u * 3, assembles three bytes, runs SDL_GetRGB and checks for 255/0/255. The surface is freed at the end of the loop body. All of this is a private re-implementation of picture handling. It leaks the surface if an ASSERT bails out early. It also only tests the project's real key-pixel logic indirectly, if at all.

The project already has a Picture type in PictureList.h, constructed from a file name, with a public surface member and an isKey(u, v) query. Using it means the test checks the property through the same code that decides transparency in the game. I'll include PictureList.h, construct a Picture from files.miniMap, and change coastMismatches to take a const Picture&. Width and height come from miniMap.surface->w and ->h, and isKey replaces isMagenta. The hand-rolled helper goes away. I won't instead keep isMagenta and just wrap the load. The point is to stop having two definitions of "magenta". I still need to confirm that Picture's constructor resolves the asset path itself, since the test no longer calls assetPath. I also need to confirm that isKey is a const member, because the reference is const. And I should check that isKey's notion of key colour matches pure magenta for these 24-bit files.

Ownership moves into Picture, so the explicit SDL_FreeSurface is dropped. That probably relies on Picture's destructor freeing the surface, which I should verify. In exchange, an early ASSERT no longer leaks. The null check stays, now on miniMap.surface with SDL_GetError() as the message. I keep the 24-bit format assertion on the picture's surface. It documents what the assets are, even though isKey no longer depends on three-byte stride in the test. If Picture converts formats on load, that assertion would need rethinking, so that's another thing to check.

The sampling logic is unchanged. Samples sit at cell centres scaled to the bitmap size, flips mirror u or v, and cells on the one-sample coast rim are skipped. The expectations also stay the same: zero mismatches in the true orientation and more than 50 for each mirrored reading. Those pin down both that the key pixels line up with holes and that the test can tell orientation apart.